The test tree has more than one helper for launching the skywatch-sim simulator, and they disagree on names and behaviour. The command-line simulator tests use one vocabulary (waiting for the next pseudo-terminal path, reading stderr, terminating), while the port and dialog tests use another (starting, asking for the slave path, reading errors). Each suite also decides in its own way whether the simulator is built. I want one shared launcher that every suite uses, with a single check for a missing binary, so the suites skip, start, read and stop the simulator the same way.

Today the simulator tests in this file carry their own `HaveBinary()`, which checks that `CSimProcess::Binary()` is executable with `access(..., X_OK)`, and `REQUIRE_SIM()` skips on that. Most tests build a `CSimProcess` from an argument list, then call `NextPath(2000)` to wait up to two seconds for the pseudo-terminal path. It reads diagnostics through `Stderr()` and ends early with `Terminate()`. Elsewhere the GPS-port and reset-dialog tests use `CSimulator`, which has `BinaryPath().empty()` as its check and `Start`, `SlavePath` and `Errors`, and the Qt dialog test uses yet another form with `Path()` returning a `QString`. These are the same job three ways, and a fix to one does not reach the others.

I am folding everything onto `CSimProcess` and taking the vocabulary the port and dialog suites already use. The slave path comes from `SlavePath()`, captured stderr comes from `Errors()`, a run is ended with `Stop()`, and a static `Built()` tells whether the binary is there. In this file that means `HaveBinary()` goes away and `REQUIRE_SIM()` asks `CSimProcess::Built()`, which keeps the skip message and still names `Binary()`. I could keep `NextPath` and `Stderr` as aliases, but two names for one thing is what I am trying to remove. So the call sites change instead.

The biggest difference in meaning is the wait. `NextPath(2000)` put the timeout at each call site. `SlavePath()` takes no timeout, so the wait for the simulator to announce its terminal has to happen when the process is started, whether through the argument-list constructor or `Start`. The tests then read the path as a plain value. The bad-options test relied on `NextPath(0)` returning empty for a process that exited with status 2. With `SlavePath()` it must likewise be empty when the simulator never got as far as opening a terminal. That case needs a look so the start does not hang or return something stale.

`ModernReceiverByDefault` used `CSimProcess sim({})`. With a default constructor and `Start` on the shared class, a braced empty list is probably ambiguous, or at least unclear to a reader. I am writing it as a default-constructed object followed by `sim.Start({})`, which also matches how the port and dialog suites launch it. The other tests keep the argument-list constructor, and `ReplayStreamsTheLog` keeps its second argument (the `limit` value), so that constructor form must survive on the unified class. `Wait(ms)` keeps returning the exit status.

Some edge cases need care. `LinkIsCreatedReplacedAndRemoved` calls `Stop()` inside a scope and then expects the symlink to be gone. So `Stop()` must end the process in a way that still lets it remove its link, and destruction after `Stop()` must be harmless. `Errors()` must return everything the simulator wrote to stderr. The `/dev/zero` case compares the whole string exactly after `Wait`, and the cold-start and bad-checksum tests search it for substrings mid-run. In the other files, the port and reset suites switch their skip checks to `CSimProcess::Built()`, and the reset caption test constructs `CSimProcess`. The Qt dialog test includes `SimProcess.h` and uses `Binary()` as a `std::string`. The simulator scenarios that duplicate what this file already covers come out of those suites, and the build probably needs the shared source linked into each test target.

The tests themselves should pin the behaviour down unchanged. The fix within two seconds with no bad checksums, the default modern receiver, pacing at the baud rate along with the "does not fit" warning, the cold start message and the loss and regain of the fix, and the ignored bad-checksum restart all keep their checks. So do link creation and removal, unplug and return, replay looping and streaming, and bad options exiting 2 with a single line and no slave path. Only the names change, so any failure would point at the unified helper.